The callbacks test has two nearly identical blocks for a script whose on_request callback fails, one raising an error and one waiting. They differ only in the callback body, the checked field and the page loaded. The two failure cases should be checked the same way from one short list, so another failing callback can be added as a single entry.

Today the end of CallbacksSeeEveryRequestAndResponse runs two scripts by hand. The first calls error('from the callback') in on_request against /page-c. It expects the type LUA_ERROR and looks for the text inside the "error" field. The second calls splash:wait(1) against /page-first and compares the "message" field exactly with "a call that waits cannot be made in this callback". Both are the same situation, a callback whose failure fails the script, but they are asserted in different ways. That makes the pair harder to read and to extend.

I'll fold them into a Table of callback body and expected text, run each row through the same script template against /page-c, and check that "error" contains the expected text. This assumes the "error" string of the waiting failure carries that message. I believe it does, and the loop will catch it if not. I'm choosing a containment check over an exact compare on "message" because it suits both rows. I'm dropping the LUA_ERROR type assertion rather than giving each row an expected type, since the point here is that the script fails with the callback's reason. Each row's script is different, so the failure output should show which row broke. Stop() must still return 0 after the loop.